The station's starting values live in two places. The settings file has its own defaults for use when no file exists. The station state has its own initialisers for the scan, noise-horizon and receive-chain values. Construction defaults set some values again, such as the plot speed. These copies can drift apart. The code that maps saved settings onto the state and back sits inside the main window, so it can only be exercised through the GUI. The time-stamp minutes table is also written out twice.

Wanted: one source for the values used when there is no file, and a settings-to-state mapping that can be tested without the window.

Today the main window's settings code defines a small set of templates: `plainValue`, `assignField`, `locationFields`, `valueFields` and `keptFields`. They walk every field that shares a name in `StationSettings` and `StationState`, and they bridge the atomic and single-precision fields. `LoadSettings` uses `valueFields` to copy a default-constructed `StationSettings` into the state when there is no file. `applySettings` uses `keptFields` and then copies several things by hand: the Form6…Form30 top/left pairs, the three rotator presets (narrowing azimuth and elevation to float) and `LoFrequencyMhz`. `collectSettings` runs the same walk the other way and also copies `DataDir` and the presets by hand. All of this is bound to `TForm1`, so none of it can be checked without building the form.

The deeper problem is the defaults. `StationState` carries its own initialisers, for example `ScanAzMaxIndex = 36`, `HorizonAzMax{359}`, `ScanStep{5.0f}` and `DishDiameter = 5`. `setConstructionDefaults` also sets `PlotSpeedPosition = 300` and zeroes a few indices. `StationSettings` separately holds the values meant for "no file". Two tables of the same numbers will disagree sooner or later. I want `StationSettings` to be the only source. The state's kept fields should start at zero, with a comment pointing at SettingsFile.h. `setConstructionDefaults` should apply the no-file values first, so a freshly built state is usable even before any settings load.

So I'm moving the mapping into a core header next to the settings file, as three functions. One applies the no-file values to a state. One applies a `StationSettings` to a state. One builds a `StationSettings` from a state. Core code, including `setConstructionDefaults`, can then call them without the GUI. I could have pulled the no-file defaults out of the state initialisers instead. That leaves the settings file's defaults as the duplicate, and the settings file is what a user actually sees. The hand-copied window positions, presets, `LoFrequencyMhz` and `DataDir` probably belong in the shared functions too, since they are plain settings↔state copies.

That move has an ordering catch. `applySettings` still fills `Edit20` from `LoFrequencyMhz` after the copy, so the state must already hold the new LO frequency by then. The Form6…Form30 positions must also be set, since `collectSettings` falls back to them through `positionOf` when a form isn't open. The preset azimuth/elevation narrowing to float has to be kept. `collectSettings` still overwrites `LoFrequencyMhz`, the scrollbar and combo indices and the window positions after the shared call, so those stay in the form.

The time-stamp logic is duplicated between `applySettings` and `ComboBox4Change`. I'll replace both with a shared choices table that lists minutes and plot-speed maximum, plus a bounds-checked lookup. In `applySettings`, the old `ComboBox4->ItemIndex() >= 1` test becomes "minutes != 0". This only matches if index 0 is the sole zero-minute entry. The old code also indexed `stampMinutes` with any index ≥ 1, so an index past 4 read out of bounds. The lookup returns nothing there instead. `PlotSpeedMaxFor` must keep the old rule of 300 for index 0 and 150 otherwise, including whatever the combo reports for no selection. The old code gave 150 for -1.

Tests should pin down a few things. After `setConstructionDefaults`, a kept value such as `MovingAverageLength` equals `StationSettings{}`'s, and latitude and longitude equal `DefaultLocation`. The capture-buffer semaphore checks stay. A round trip from settings to state and back should give equal values for the kept fields, the presets and the window positions. The old construction test checked a long list of literal values. Some of those now come from `StationSettings`, so asserting them against the settings defaults is more useful than repeating the numbers.